Pressing Return in the simple file dialog does not reliably confirm it: depending on which widget has focus, Return can set off one of the search buttons instead of OK. Return should accept the dialog as OK, and Escape should cancel it, so keyboard users can finish without the mouse.

Today the CsfdSimpleFileDialog constructor creates qpFileSearch, qpSearch, qpbOK and qpCancel, but it never says which button is the default. Inside a dialog, Qt push buttons are probably auto-default unless told otherwise. That means whichever of them last had focus answers Return, and a search can fire when the user meant to confirm. When focus sits in a text field, there is no fixed default at all.

I could catch Return myself in a keyPressEvent override, or wire returnPressed from each line edit to accept. Both are more code, and both fight the dialog's own default-button handling. Instead I will make qpbOK the default and turn off auto-default on the two search buttons, so they never take Return. qpCancel keeps its current auto-default behaviour, so Return while Cancel has focus probably still cancels, which seems fine. Escape should already reject if the class is a QDialog, but that needs a check.

A test should do four things:
- press Return in a line edit and confirm the dialog is accepted,
- press Return while a search button has focus and confirm no search runs,
- check that the dialog still accepts in that case,
- check that Escape rejects the dialog.